The simulated IDE session takes the driver's hand-over data at connect, but most of it cannot be used afterwards. The register window can only be read, so nothing refreshes it or edits an item through the driver. The menu table the driver supplies is thrown away, so its commands can never be run. The driver also has no means to find, set or watch the IDE's virtual registers such as "CLOCK". Tests and the command-line tool need to drive all of these the way the real IDE would, so that the driver's callbacks are actually exercised.

Today the session keeps the register-window description from notification 3 and exposes it only as a const pointer. Nobody can invoke its display or change functions through the session. In HandOver the menu pointer from AG_HANDOVER_MENU lives in a local and is lost when the function returns. The debug state the driver sees carries a service callback and the cycle clock, but nothing about virtual registers, so a driver that wants to watch "CLOCK" has nothing to look up. The driver side is gaining register display and change functions and a clock-changed callback, so the IDE side needs matching entry points.

I'll keep the menu in a member, menu_, filled directly by the init call, and expose it read-only. RunMenuCommand calls the entry's command when it is non-null. RegisterWindow becomes non-const, because refresh and change hand item pointers to the driver. RefreshRegisterWindow mirrors what the IDE does. It issues AG_REGWIN_REFRESH on the item array, and only when that returns 0 does it ask for each item to be formatted with request 0. A missing window, display function or items returns 1 rather than touching null. ChangeRegisterItem returns 0 when there is no change function. Every one of these that reaches the driver ends with Pump(), so posted messages reach the main window the way they would after a real IDE call.

For virtual registers, the session owns a VirtualRegisters table built from the settings' clock. The debug state gets the entries, the count and three static callbacks. Those callbacks must be static because the driver calls them with no context. FindVirtualRegister routes through gSession, and all three tolerate null arguments. EditVirtualRegister goes through the table's Edit, which I expect to fire the watched onChange, and then pumps. The table must outlive the pointers placed in debugState_. Because it is a member initialised before window_, the entries are valid by the time the constructor body runs.

Tests should pin down several behaviours. A refresh followed by formatting shows the driver's items. Editing an SFR through the register window changes target memory. The regwin test is moving to a "set" subcommand for exactly this. A menu command actually runs. Editing CLOCK reaches the driver's watcher, and a driver built without hand-overs still behaves with no menu and no window.